Several X11 tests repeat the same setup: a temp dir, starting the emulator on the Xvfb display, connecting a client and finding the emulator window. Focusing away to the root window is also written out by hand with raw Xlib calls. This duplication should go, so the tests stay short and consistent.

Today the X11Timer test VeryHighSpeedLeavesTheProgramRunning builds its own TempDir, calls start_xzuv with the display name, the x11_screen ROM and the "-v 2000000" arguments, creates an XClient, and calls find_emulator_window before checking that xzuv is still running. X11Keys does the same in SetUp with unique_ptr members. That fixture also moves focus to the root window with direct XSetInputFocus and XSync calls, and the leds test does too. I'll bundle the temp dir, the child process, the client and the found window into one XzuvWindow helper built from a display name, a ROM and optional extra arguments. It exposes window, xzuv and client.

Declaration order matters. The helper has to own its temp dir, presumably ahead of the child, so it outlives the running emulator. In the fixture, the Xvfb member must be declared before the helper, since the helper reads server.display_name(). The helper should still leave a zero window in place so callers can report it with xzuv->err() instead of crashing. The root-focus calls should go through client.focus, so focus probably needs to accept any window. The timer test should keep checking that the program is alive after 0.3 seconds, and report the signal if it is not.